When a pack's names or other one-line fields are written out, only ASCII control bytes (below 0x20, and DEL) are replaced with a blank. A C1 control character encoded in UTF-8, or a byte that is not valid UTF-8 at all, goes through into the written line unchanged. Such fields should come out as clean single lines, with every control character and every stray byte turned into a blank and a note raised. They should also agree with what the rest of the tool counts as a control character.

Today `OneLine` walks the string byte by byte and blanks a byte below 0x20 or equal to 0x7F. It never decodes UTF-8. So U+0080 to U+009F, which arrive as a 0xC2 lead byte followed by a continuation byte, slip through. Bytes that form no UTF-8 character also pass untouched. `HoldsCommonly`, just above, already decodes with `ReadUtf8Char` and rejects C0, DEL and the C1 range, each spelled out inline. The two functions therefore disagree about what a control character is.

I want one definition, so I use the shared `IsControlCharacter` in both places. I keep the 0xFFFE and 0xFFFF checks in `HoldsCommonly` separately, since those are not control characters. Bolting a 0xC2 lookahead onto the byte loop would be the obvious alternative, the way the CLI test helper checks output. It would still miss invalid bytes, though, and it would duplicate the rule again. Instead, `OneLine` takes a `string_view`, decodes each character, and builds a new string. It copies valid non-control characters through whole, so multibyte letters stay intact. It writes a single blank for each control character or undecodable byte. When `ReadUtf8Char` reports length zero, I advance by one byte so the loop always makes progress. The note is still added only when something changed.

Tests should cover these cases: an ASCII control, DEL, a C1 character in UTF-8 and a lone invalid byte each become one blank and produce a note. Multibyte text such as Polish letters comes out byte for byte with no note.